Case-insensitive text comparisons are done several different ways across the code. Some fold case with the C library's locale-dependent lowercasing, others with hand-written A–Z loops. The GIF signature check is one of them. The wanted result is a single locale-independent ASCII fold used everywhere, so matching behaves the same regardless of the process locale.

HasGifSignature returns false when the stream is shorter than 6 bytes. Otherwise it copies the first six bytes into a std::string and lowercases each one with std::tolower. Then it compares against "gif89a" and "gif87a". std::tolower depends on the current C locale, so under some locales a byte above 127 could in principle fold. That makes this check subtly different from the registry store's Fold, which only maps 'A' through 'Z'. The same pattern appears in the font face lookup, the dynamic library registry, the program-folder path search and the cdecl caller. Each except the font face lookup, which folds inline, has its own private helper.

I'll use one shared ASCII fold, platform::AsciiLower, and build a std::string_view over the first six bytes of the span instead of copying before folding. The length guard stays as it is. The other helpers get deleted in favour of AsciiLower or EqualIgnoringAsciiCase. Whether <algorithm> and <cctype> are still needed here needs a look. A test should accept "GIF89a", "gif87a" and mixed case, and reject inputs shorter than six bytes and near misses with high bytes.